The fixed-width unsigned integer's most common operations are slower than they need to be. Addition and subtraction don't reliably compile to the processor's add-with-carry and subtract-with-borrow chains. Ordering comparisons branch on every limb. Shifts branch on whether the in-limb shift is zero.

These operations sit in hot arithmetic paths, so I want them to compile to tight, branch-free code where the hardware allows. They must give exactly the same results at every width. They must also still work in constant expressions. Division should call the shared long-division routine in its current array-based form.

Right now `operator+` and `operator-` build each limb from two `__builtin_add_overflow` or `__builtin_sub_overflow` calls and OR the two flags into a `Limb`-typed carry. That computes the right value, but it hides the carry chain from the compiler. What I want on x86_64 is one adc/sbb run. A carry-aware helper in the shared limb header, held as an `unsigned char`, gives me that. At runtime it can use `_addcarry_u64` or `_subborrow_u64`. Under `std::is_constant_evaluated()` it falls back to plain comparisons, because the intrinsics can't run at compile time. Both operators then become a single loop over `detail::add_with_carry` or `detail::subtract_with_borrow`. The top limb keeps its `top_mask` so widths that aren't multiples of 64 stay in range.

`operator<=>` currently walks from the top limb down and returns at the first difference, which is a data-dependent branch per limb. Instead I define `operator<` directly: a < b exactly when the full-width a − b borrows out. I run the subtract-with-borrow chain over all limbs, throw away the result limbs and keep only the final borrow. This depends on the invariant that bits above `Bits` in the top limb are always zero, which the masking maintains. The other relational operators follow from `<`. The three-way comparison becomes an equality test, which already accumulates a difference without early exit, followed by `<`. I keep `<=>` because callers and tests use it.

The shifts branch on `bit_shift != 0` because shifting a 64-bit value by 64 is undefined. I'll avoid that by splitting the cross-limb shift into a shift by one and then by 63 − b. When b is zero, the neighbouring limb shifted right by one and then by 63 always yields 0. When b is 63, it reduces to a shift by one, which is what 64 − b requires. The neighbour limb is replaced by zero at the array edge (`below` / `above`), so no bound check is needed inside the expression. Shifts by `Bits` or more still return zero, and the left shift still masks the top limb. The left shift can also run upward instead of downward, since source and destination are different objects.

Division has moved to its own long-division header, and `divmod_limbs` now takes the limb arrays directly instead of pointer and count pairs. So `divmod_into` and the free `divmod` pass `limbs_` and `limbs()` straight through. In `divmod` I stop value-initializing `q` and `r`, on the understanding that the routine writes every limb of both. I still need to confirm that against the new header before relying on it. The old prototype comes out of the shared limb header, and this file includes the new one.

I considered hand-writing inline assembly. The intrinsics plus a constexpr fallback are simpler and keep everything usable in `static_assert`. A branch-free comparison built on XOR and masks was another option, but the borrow chain reuses the same helper and is obviously correct.

Tests should compare against `unsigned __int128` on many random pairs with varied magnitudes. Some pairs should have equal operands so the equality path is covered. The tests should check `+`, `-`, all four relational operators, `<=>`, and shifts with amounts up to just past 128, including zero and multiples of 64. A few `static_assert`s on `U256` should prove that carry across a limb boundary, borrow, and ordering all still evaluate at compile time.